The OutputFiles header still declares a grab-bag of unrelated helpers: name capitalisation, password generation and spreadsheet cell references all sit next to output-folder handling in one Helpers namespace. Callers that only want to tidy a person's name have to pull in output-file code. The capitalisation helper should live on its own, so each piece has a clear home and callers depend only on what they use.

In the maintainer form, BitBtn5Click adds a maintainer, reloads the data, and then looks up the new row by surname. It normalises the surname with Helpers::my_ucfirst so the comparison matches the stored, capitalised value. Because of that one call the file includes core/OutputFiles.h, even though it has nothing to do with output files. I am moving my_ucfirst into a NameCase namespace in text/NameCase.h. The password helper and RefToCell get their own homes too, and OutputFiles keeps only the folder and file-name functions. I could leave a forwarding alias in Helpers, but that would keep the tangled dependency alive, so I am updating every caller instead.

In this file the include changes from OutputFiles to NameCase and the call becomes NameCase::my_ucfirst. The behaviour must not change. The surname lookup only works if the name is normalised exactly the way it is when stored, and the storage path now uses NameCase as well. The other callers need the same change: the mentor edit form, the account update, the registration sheets and the persistence bindings. The helper tests should also call the new namespaces so they keep pinning the behaviour, with ucfirst covering trimming and capitalisation after a hyphen. Any remaining Helpers:: references will surface as build errors, and the rest of the project still needs a look for them.